Today the write warnings -23, -24 and -25 from the programming library are accepted without any message. A write that completes with a remark, as a restore passes on, is then never seen by the user. The user should see the remark as a notice, and the operation should still go on.

At present HandleAgentAPIErrors hands each code to AgentErrorStops. If the code does not stop the operation, it answers 0 and shows nothing. The header comment groups -23, -24 and -25 with 1 and -2 as "not failures". So a completed write that carries a remark passes by in silence. I will check these three codes first, before the stop test. For each one I call ShowError with CodeTextBase - code as a VMT_NOTICE and answer 0. I am not moving them into AgentErrorStops, because that would answer 1 and stop the operation, and the operation should go on. Codes 1 and -2 stay silent, and -28 still answers 1 without a message.

The header comment needs rewording. It should also say that callers which accept these warnings silently should not pass them, so those call sites probably need a look. In the test I take -23, -24 and -25 out of the silent loop. For each, after clearing answers, the test should pin down a return of 0, exactly one message, an id of 6000 - code, type VMT_NOTICE and non-empty text. It then clears again, so the -28 check still expects no messages.